On the design's own 1024 x 768 screen, the first start still has to decode the design's large JPEG. It then stretches the result and cuts it to the screen before the first frame can show it. The common screens already get a picture made for them. This screen deliberately shows the design's picture stretched, so it has nothing ready.

The pack should carry this background exactly as the window would draw it. A first start on that screen should then decode nothing, write no cache file, and remove any cached copy an older version left behind.

Today `backgroundFor` returns the shape's picture for the 1024 x 768 screen. That screen is not in `screensWithBackgroundMade`, so `madeForScreen` stays false. The loader then decodes the JPEG, stretches it into the visible part with a QPainter, and caches the result. All of that happens in a private `decode` helper in the loader's file. To compile the result into the pack, the design tool has to produce the very same pixels. Reimplementing the stretch in the tool would risk drifting from what the program draws. So I am moving that helper into the background module as a public `drawBackground(jpeg, BackgroundPicture)`, and both the loader and the design tool will call it. It takes the whole picture description, so callers no longer pass `drawn`, `shown` and `madeForScreen` separately. It brings with it the includes it needs: QPainter, jpegscale, and rawimage for `imageInLargePages`.

In `backgroundFor`, I am splitting the early return. An empty `drawn` still returns the shape as it is. For the design screen, I look for `:/design/background-1024x768.argb`, named by a new `backgroundReadyFor`. If that resource exists, I set a new `ready` field on the picture, and I return before the made-for-screen lookup. Other screens keep their current path. I chose raw ARGB over another JPEG because the goal is that nothing is decoded at all.

Loading has to follow from this. When `ready` is set, the loader should view the resource's bytes with `rawImageView`, provided the resource is stored uncompressed. It accepts the image only if the size equals `shown` and the format is RGB32, and then marks it `compiledIn`. Otherwise it falls back to decoding. `keepBackground` must not write a compiled-in image, and it should remove stale cache files in the folder, so the loader records `cacheFolder`. The design tool gains an item that draws the 2133-wide design picture at `backgroundOfShape(1024x768)` and encodes it with `encodeRawImage`. Raw pixels for a 1024 x 768 screen make a sizeable resource, so it must stay uncompressed in the pack or the view check fails.

A test should pin down several things. `ready` should be set for 1024 x 768. Loading should report `compiledIn`. The image should equal `drawBackground` applied to the JPEG. After `keepBackground`, an older raw cache file should be gone and the folder empty. The existing test that checks only the on-screen part gets cached needs `backgroundOfShape` instead, because `backgroundFor` would now hand back the compiled-in picture.